Several test sources, including the Windows self-update test for the launcher, no longer match the formatting the project's formatter produces. Some lines run past the column limit, some short functions sit on one line, and some argument lists are wrapped by hand in a way the formatter would not choose. Anyone who runs the formatter gets unrelated churn in these files, and a formatting check would flag them. Bring these files into the formatter's output so future edits show only real changes. The tests must keep behaving exactly as they do today.

In this file the code is correct but its layout drifts from what the formatter emits. `game_folder()` is written as a one-line function body. The `GTEST_SKIP()` guard in `SetUp` puts its condition and its skip on one long line. The shell command built in `publish_launcher` is wrapped at points that push some lines past the limit. The `EXPECT_EQ` on the "Launcher updated from" message is too long for one line. In the opposite direction, two refusal cases in `EachRefusalInstallsNothingAndLogsWhy` are split across lines even though they fit on one: the "a signature by another key" case and the "a lower version than this launcher's" case.

The cause is probably hand edits made without running the formatter afterwards. The sibling files show the same pattern. The helper file defines `build_file`, `install_folder`, `installed_launcher`, `installed_uninstaller` and `start_menu_shortcut` as one-liners. The other update test has a hand-aligned designated initializer in `fetch`. The release test has misaligned parameters and hand-packed argument vectors. Applying the formatter across all of them, rather than to one file, keeps them consistent with each other.

I am re-running the formatter instead of hand-tweaking only the lines that look long. The formatter's choices are not always the ones a person would make. It puts short function bodies on their own lines, and it joins a lambda case back onto its description when the whole thing fits. If I guess at the style, the next run will just move things again. Taking its output as it is makes the result stable.

Every edit has to be whitespace or line breaks only. A few spots need a careful look. In the `publish_launcher` shell command, the string concatenation must keep the same pieces in the same order, including the `" > "` redirect and the trailing `" 2>&1"`. Re-breaking the line should move only the `+` boundaries. The `if` guarding `GTEST_SKIP()` keeps no braces, and its body stays the single skip statement, so it is semantically unchanged. In the refusal tables, joining a description with its lambda must not change the order of the name, the action and the expected log text in any case. In the other update test, the hash-mismatch message builds its "Got:" part from an immediately invoked lambda. The formatter moves that lambda onto its own line, but it still has to run at the same point in the concatenation.

The only other thing to change is the remaining test files that drift the same way. I am not touching any production code. I also want the formatter configuration itself left alone, so that the result reflects the project's existing style and not a new one.

No new test is needed, because nothing is meant to behave differently. The check is that the existing suites still build and pass unchanged. That includes the self-update tests, which skip when `VELMOR_SITE_PORT` is empty, the launcher update refusal cases, and the release publishing cases with their exact error and output strings. Running the formatter again over these files should produce no further changes.